The height section drawn for a flat-roof house still shows a pitched roof, a knee wall and an attic whenever the roof fields hold values, even though those fields are disabled for flat roofs. The section should match the house. For a flat roof it should end with the top storey's ceiling at the top of the drawing, with nothing drawn in the roof's red. The explanatory sample picture should also drop the roof in that case.

Right now ZeichneHoehenschnitt never reads haus.Steildach. It adds Drempelhoehe and Dachhoehe into the total height T, and it always pushes the red roof lines and the grey knee-wall outline. The attic line is drawn whenever G lies between 0 and H + D and H is not zero. For a flat-roof house those fields hold stale values, so the drawing shows a roof that does not exist and squeezes the storeys to make room for it. The fix is to treat D and H as zero when Steildach is 0, which makes T end at the top storey's ceiling. The roof lines, the knee-wall outline and the attic line then all depend on steildach. Clearing the fields on the house instead would throw away the user's roof values if they switch back to a pitched roof, so I keep the values and only ignore them in the drawing.

Hoehenbild builds its own sample house, so it needs the roof form passed in, and the dialog has to update the picture in Neuladen. For roof fields (feld >= 5) it should draw no dimension. The test uses a two-storey house with a basement and all roof fields non-zero. It should check that exactly four primitives come out, that none are in the roof's red, and that the ceiling sits at 7.5 m scaled to the full height.